The download window's progress gauge repaints for every piece of data that arrives. On a fast download that means hundreds of repaints, and the window spends its time painting instead of transferring and saving. The gauge should still visibly move and end at 100%, but it should repaint at a steady pace rather than once per piece. That pacing rule should be a plain function that can be tested without a window.

Each work event from the HTTP transfer probably updates the gauge and forces a paint. That cost grows with the number of pieces, not with elapsed time. I want one pure rule in the online part that decides whether a repaint is due. Its inputs are the time since the last repaint (none before the first), how long the current unit has lasted, the bytes counted and the bytes expected. Keeping it out of the widget lets me pin it down in the pure-rules tests, next to the version and form-encoding rules, and the widget only has to call it.

The rule works like this. The first event always repaints. After that, a repaint is due once 30 ms have passed since the last one, and not at 29 ms. Reaching the expected count also forces a repaint, but only when the unit has run long. A short unit such as a single chunk that finishes within the interval does not force one, so chunked transfers don't repaint once per chunk. With no known size (expected 0), there is no end to show. A table-driven test covers each of these cases and names each one in its failure message.

The widget test should check the result end to end: a paint counter on the gauge during a 16 MB download. It must see at least one paint, no more than about the elapsed milliseconds divided by 30 plus a small margin, a final "100%", and the full file saved.